The editor recognises the amplifier only by MIDI ports whose names contain the fixed text "VDR". Some setups show the amplifier under a different port name, for example behind a USB MIDI interface, and then the editor never connects. Users need a way to name the port text themselves. It should be possible to give it on the command line for a single run with `--port`, and also to store it in the editor's settings so that it persists. The worker that finds and opens the ports must then look for that text instead of the fixed one.

Today findAmplifierPort takes a MidiPorts reference and returns the first port in the given direction whose name contains the compile-time kAmplifierPortTag. Both openDevicePorts and DeviceWorker::findAndOpenPorts call it for the input and for the output. runDeviceWorker builds the platform ports with makePlatformMidiPorts() and no arguments when the context has none. The tag therefore cannot vary at run time, and that is the whole cause. Nothing upstream is able to pass a user's choice down to the search.

The natural place for the choice is LinkContext, because it already carries the per-worker configuration, and it is set before the worker thread starts. I'm giving it an amplifierPortTag string that defaults to kAmplifierPortTag, so tests and callers that never set it keep matching "VDR". The obvious alternative is an extra string parameter on findAmplifierPort, but every caller already holds the context, so passing ctx (and reading ctx.ports from it) keeps the call sites short. It also keeps the tag in one place. The platform ports factory also needs the tag, probably for its own port handling, so runDeviceWorker passes it through an options struct. makePlatformMidiPorts and its implementations still need a look to accept that struct.

The other parts live elsewhere. The editor parses `--port` and `--port=X` and rejects a bare `--port`. It loads the port text from settings, where an empty value falls back to "VDR", and puts it into the link context through the worker hooks. When it saves the zoom it keeps the port text from the settings, not a `--port` given for one run. The header comment on openDevicePorts should say that the match now uses ctx.amplifierPortTag. A test should check that the worker sees the settings' text and that the command line overrides it. It should also check that saving the zoom preserves the stored port, and that the option parsing handles the good and bad forms.